Two sync tests are currently skipped because they fail. Replace object on B should rebuild B's folder from the carrier. Today it leaves B empty and deletes the carrier copies as well. Separately, a list file that cannot be read is treated as a new list. A deletion that failed in Action 1 is then published back by Action 2. Both cases lose data, and both tests should pass.

Replace object deletes the object folder itself, so the fill finds nothing there. Action 1 then takes every carrier file whose stamp matches this computer's list stamp as kInPlace, although the file is absent. Under force those carrier copies get deleted, so B and the carrier both end up empty. The fix is to say that when ctx.force is set and the object stamp o is zero, the file is missing here, and its kind is kCopy. That covers Replace object and From carrier. It is better than trusting the stamp comparison, which only means something when the file is really present.

For the failure test, load_list_file currently treats any read error as "not opened" and gives an empty list. That forgets every computer's stamps. File-not-found and path-not-found are still a new list. Any other error sets an unreadable flag on FileList, and that flag must be cleared in reset(). With the flag set, write_lists never writes over the file, and fill_object_list leaves object_present false.

In present_file, without force, a file whose entry is in the kDelete state, with nonzero r and unchanged since r, has a deletion still pending. Publishing it would undo the deletion, so I return early and Action 1 retries.

Once these are in, both GTEST_SKIPs can come out.